Sorting very large folder listings by name is slow. Every comparison walks the full collation keys, and the only prefix cached is eight bytes, rebuilt on each sort. Large listings should sort faster by name. The order must stay exactly the same: ties keep their incoming order, folders still come first, and both directions work.

Today the sorter has a local prefixOf that packs a key's first eight bytes into a big-endian word, zero-padded after the NUL. It works that out again for every entry on every sort, then compares with std::sort. For thousands of names, most comparisons go on into the full key. My plan is to move the prefix logic into the collation code as a keyPrefix that returns sixteen bytes as two words. It reads the second eight only when the first word's last byte is not zero, so it never reads past the NUL. FileEntry computes this once when its key is built, stores it beside sortKey, and hands it out through sortKey's new out-parameter. The sorter can then run a stable LSD radix pass over those sixteen bytes for lists of 512 or more.

Only runs that match on all sixteen bytes, with no NUL inside them, fall back to the full comparison. Ordering by words works because keys compare with strcmp. Descending order uses the complemented word, which keeps the sort stable. A test should take a few thousand mixed, accented, CJK and duplicate names and check both directions against the pairwise collator. It should also check that ties keep their order and that folders come first.